When a point line in a curve file ends with an exponent standing alone, such as "1 3 4 E1", the reader blames a wrong count of numbers and suggests a stray blank. It should instead say that the value was split before its exponent, quote the split value, and show how to write it as one number.

Today a row like "1 3 4 E1" is judged only by its count of numbers. It holds 4 while the block's first point line holds 3, so the user gets the generic "holds 4 numbers, but line 2 … holds 3: a value split by a blank?" message. That is the right diagnosis only by accident. The real fault is the lone exponent, and a split before the exponent can happen with any count. The ASCII test case where every line carries a D exponent shows this: there the counts agree, so a count check alone would never fire. So the point-line check should recognise a trailing exponent token before it compares counts. The message should quote the joined value, here '4 E1', and suggest a single-number form such as 3.909E+01.

Rows that differ in count for other reasons, such as "1;3;4;5;" or the two-block title case, keep the count message. The death test for this row should expect the new wording. The user-guide quotes and the reader tests for the ASCII and D-exponent cases probably have to agree with the same text.